Startup in the balance-sheet statements program identifies itself through a shared program enum and draws its report lines with bare integer layout codes such as 0. The layout codes give no hint of meaning, and a wrong number is either silently ignored or draws the wrong titles. Callers should name the program and the report layout clearly, the same way the other programs now do.

Right now `balance_sheet_startup` calls `app::begin_program(ui::Program::quorvent)` and then draws the main screen with `draw_report_bottom_lines(0)` and `draw_report_column_titles(0)`. Both drawing functions take an int and return early when the value falls outside 0..2; otherwise the column titles choose statement, running-balance or balance titles by number, and the bottom lines single out 2 for the balance section. The other programs (taviro, conti, plomet, vosk) are moving to `begin_program(program_rows::<name>())`, and this program should do the same. That means including the quorvent profile header and calling `program_rows::quorvent()`.

The layout functions now take a `ReportLayout` enum, and the column titles switch over all three cases, so the range check goes away. In this startup path, 0 becomes `ReportLayout::statement`. The statements menu will use `running_balance` and then `statement` again in the same places where it used 1 and 0, and the balance section keeps its `balance` branch. The period-failure tests have to set the program row through `program_rows::quorvent()` as well, and the card-echo tests through `program_rows::quorvent` and `program_rows::conti` for the two programs they run. A test should confirm that the screen drawn at startup still has the statement titles and bottom lines.